kzr-415-tool sets up the kzr-415 on /dev/i2c-4 and prints both channel temperatures. Today it exits 0 after any complete run, even when a configuration write or a temperature read failed. The library prints a diagnostic, but a script or supervisor checking only the exit status cannot tell a clean run from a broken one. The tool should still go through every step and print both readings as it does now. When any step fails, it should end with a distinct nonzero status that differs from the one for a bus node that cannot be opened. A genuine reading of -1.0 °C must not count as a failure.

Right now `main` casts away the results of `configurature_reg_control`, both `alert_mode_set` calls and the two threshold writes with `(void)`. It prints `temperature_reg_read`'s float without checking it, then returns 0. The header comment describes this as the intended contract. I keep the "carry on after a failure" behaviour and stop throwing the outcome away. I'll collect a single `failed` flag across the run and return status 3 at the end instead of 0. Exit 1 for an unopenable node stays as it is, and `i2c_close`'s result stays ignored. The header comment has to describe the three statuses.

For the integer-returning steps, failure is a nonzero return. I accumulate it as `call(...) != 0 || failed` and not `failed || call(...)`. The call sits on the left so short-circuiting can never skip a later configuration step once an earlier one has failed. That matters because the run is supposed to attempt every step. Writing it the other way round would quietly change behaviour.

The temperature read is the awkward case. It returns -1.0 on failure, but -1.0 is also a valid reading, so comparing against the sentinel alone would flag a real -1 °C as an error. The library's contract, which its errno tests pin down, is to leave errno as the caller left it after a success and to set it after a failure. This holds even when its diagnostic printing fails. So I clear errno before the call and treat the read as failed only when the result is -1.0 and errno is nonzero. That needs `<cerrno>`. I'll put it in a small helper that also does the printing, so both channels share the logic. The printed line keeps its format and is still printed on failure, as before. An alternative would be the library's two-channel or decode entry points, which appear to exist, but switching APIs would change the tool's bus traffic and output. That is more than this fix needs.

Tests should cover a few cases. A clean run exits 0. A failed configuration write exits 3 and every later step still runs. A failed temperature read exits 3 and both lines still print. A device reporting exactly -1.0 on a channel exits 0. An unopenable node still exits 1.